In srv_zel's help, the command list shows each command's long explanation instead of its one-line summary, because the long text replaces the summary. Each command's --help also ends with the main program's footer, which belongs only to top-level help. I want the list to show the short summaries and each command's help to show its own text with no main footer.

Command builds a subcommand with add_subcommand(name, summary) and then calls app_.description(text). That overwrites the summary, so the parent's command list probably prints the long text. SetUsage's UsageFirst formatter prints make_description(app) after the usage line, so description currently has to do two jobs. The cure is to stop using description for the help body. SetUsage takes the text as its own argument, and the formatter prints it after "Usage: ", leaving description free to hold the one-line summary. The main app is built with an empty description and passes MAIN_TEXT the same way. The other caller, Describe, needs the same new signature, and the header comment must say what text is for. The formatter now writes text_ followed by "\n" instead of make_description's output, so the spacing before the option groups needs checking.

The footer is a separate problem. The main app sets it before any Command is created. The new subcommands probably inherit it, so each command's help ends with MAIN_FOOTER. Setting it after the last Command (init-demo) keeps it on the main help only, and a comment should explain why it sits there. Tests should check three things. The top-level --help lists each command with its summary and still ends with the footer. A command's --help shows its own text after the usage line. That command help does not contain the main footer.